The date scanner's tests check only a few patterns, so nobody can tell whether every token of the pattern language reads as documented. That covers both name forms in several languages, numbers, the 12-hour clock and markers, two-digit years and quoted literals, and each error code: -1, -2 and -3. Worse, a 12-hour hour near the integer limit followed by "pm" overflows instead of being refused. I want the scanner to reject that input with EConvertError and leave the error code alone. The whole pattern language, including the century window tied to the application clock, should be pinned down by tests.

Today the scanner's ReadLetterToken works through a chain of string comparisons, one per token. It checks "yyyy", "yy", "MMMM" and the rest, and it sets Clock24 to false when the token starts with 'h'. A separate IsKnownToken list decides which runs count as tokens. The formatter's PatternField has its own rules: it switches on the first letter and applies length limits. So the same pattern language is described three times, and nothing keeps those descriptions in step. I am moving the scanner onto the shared token table, DateTimeTokenOf, which gives each run a field, a spelling and a width. With that, a run the formatter treats as a token is one the scanner reads, and any other run is an error.

There is also a real bug in the 12-hour path. The 'h' token reads a number of any length, so "2147483647 pm" is accepted as an hour. Adding 12 for PM then overflows a signed int. I will add 12 only to hours up to 23. Larger hours are left as they are, and the time encoding already refuses them with EConvertError, as it refuses "13:00 PM". The test for this should expect the throw for both inputs and check that error is still 0, because this is an encoding failure rather than a scan failure.

The main test is one table that covers every token. On the date side that means yyyy, yy on both edges of the century window (75 gives 1975, 74 gives 2074 with the fixture's clock at 2025-06-01 and window 50), MMMM/MMM/MM/M and dddd/ddd/dd/d. The names get English, German, French and Spanish text, plus lgUnknown, where the short month looks like "M12". For times alone I expect year, month and day to be 0, so the value is just EncodeTime. The 12-hour rules to pin are these: 12 AM is 0, and 12 PM is 12. Any marker other than "am" counts as PM; "xm" is my odd probe. With no marker at all, "12" is read as midnight. An H token ignores a PM marker entirely. I also want literals, quoted literals with a doubled quote inside, and an empty pattern on empty text.

The error codes need coverage too. A literal mismatch is -1. Runs of the wrong length, such as yyy, y, MMMMM, ddddd, HHH, hhh, mmm, sss and ttt, give -2. "YYYY" is different: tokens are case-sensitive, so it is a plain literal and fails with -1. Text that can't be read as a number or name gives -3. Examples are letters in a day or two-digit year, an unknown month, a short weekday given to dddd, a missing marker for tt, and a German month under lgEnglish. I start error at 99 so that a scanner that never writes it fails the test.

The two-digit year window follows the application clock, not the wall clock. I will add a test outside the fixture. It calls Application->UseVirtualClock at 2025-06-01 and reads "76" as 1976. Then it advances the clock by 15×366 days, to about 2040, and expects 2076. At the end it calls UseRealClock so that later tests are unaffected. This needs Forms.h included in the test file.

Beyond the test file, the formatter and the picker code probably need to move onto the same table as well. Their removed letter lists should not come back in some other form. The scanner header comment should note the PM guard. The token table gets its own test listing every run and several non-runs.